When a data set whose sound list file holds more names than the basic edition can use is opened, the extra names are silently ignored, and saving the set rewrites the list with only the names in use, so the rest are lost from the file. The user should be told that only the first names are used, and a save should keep the others in the file, in their order.

Today `OpenDataSet` calls `ReadSoundListV1` with just the path. That reader keeps only the first `kBasicSounds` non-blank names and drops everything after them. `SoundList` is then capped at `kBasicSoundCapacity`. `SaveDataSet` passes only `SoundList` to `SaveBasicSet`, which builds the .ole text from at most `kBasicSounds` entries. The names past the limit are never reported, and the save overwrites the file without them.

I don't want to widen `SoundList` itself, because the bank, the list box and `BancoSonidosV1Bytes` all assume it holds the names in use. Instead I'll have the reader return the overflow through an optional out-parameter that it clears first. I'll keep that overflow in `DataSetState` as `SoundListBeyond`, so a later open replaces it. `SaveBasicSet` gets a defaulted `beyond` argument and appends those names unchanged after the used ones, so other callers keep their behaviour. On open, I'll show a message with the total count and the number used when the overflow is non-empty. The count is `SoundList.size()` plus the overflow size. That is probably right only if `kBasicSoundCapacity` matches `kBasicSounds`, which is worth checking.

Blank lines are still dropped on read, so they won't come back on save. A test should open a list with more than 16 names and check that the first 16 are loaded and the message appears. After a save, the file should hold every non-blank name in its original order. A list of 16 names or fewer should give no message and no extra lines.